When servers keep writing while none of our programs is running, for example after a command-line run starts them and exits, a log can grow far past the configured limit. At the next trim the whole oversized content is moved into the older "<name>.1" file, so one log can take much more than the promised limit plus one file. The older file should never be larger than the limit. It should hold the newest lines, starting at a line boundary where possible. Logs that grew untrimmed should be cut back as soon as the next run opens the data root.

Today `rotate` copies every byte from 0 to `size` of the log into `<name>.1.new`, moves it into place, then empties the log. `TrimLogs` only calls it when `st.st_size` exceeds `limitBytes`, and in a long-lived manager that happens every `logCheck`, so the older file stays near the limit. When nothing trims for a while, though, `size` can be many times the limit, and all of it lands in the older file. The manager also waits for its first timer round before trimming. A command-line run ends before that round, so its servers' logs grow unchecked.

I pass the limit into `rotate` as `keep` and begin the copy at a computed offset instead of 0. If `size <= keep`, it starts at 0 as before. Otherwise it starts at `size - keep`, moved forward to the start of the next line. I detect that by reading a bounded buffer (at most `keep` bytes, capped at 64 KiB) beginning one byte before `start`. A newline at index 0 means `start` already begins a line. A newline further on moves the start to just past it. If there is no newline in that window, or the read fails, I keep `start` unchanged. A single line longer than the limit then keeps its tail instead of nothing. Reading rather than seeking keeps the pass cheap, and the result never exceeds `keep`. While touching the loop I replace the bare `::write` length check with `base::WriteAll`, so a short write is not treated as a failure.

Separately, `startLogKeeper` should call `trimRunningLogs()` right away, before the early return on a non-positive `logCheck`. That way opening the data root trims running instances' logs immediately. The header comments in log_rotation.h and on `startLogKeeper` need to describe the new bound (twice the limit) and the immediate trim.

Tests should pin several cases. "one\ntwo\n" at limit 5 keeps exactly "two\n". A 14-byte single line at limit 4 keeps "ore\n". The existing running-instance test now expects an older file of exactly 2 MiB. A new test writes a multi-megabyte log while no manager is open, reopens it, and checks five things: the log is empty; the older file is at most 1 MiB and close to it; it is a suffix of what was written and starts with "line "; the logs read back contain the end of what was written; and a stopped instance's log is left alone.